Loading and saving "soft.dat" needs a whole job context today, even though the file only holds the per-site settings, the two histories and the program folder it lives in. The settings file code should depend on the program's settings alone. Then it can be loaded, saved and tested without pulling in the job machinery. The CLI, which now works through job events rather than a window port, should not need that machinery just to handle settings.

Right now SettingsFile::Load and Save, and SettingsBlock::Serialise and Deserialise, all take a JobContext. They use only four of its fields: programDir, siteSettings, inputHistory and pathHistory. Load reads the file prefix, deserialises, repairs ranges, applies first-run defaults when the read failed, and saves back unless the file exists but could not be read. That behaviour is right and must stay exactly as it is. The only problem is the parameter type. It ties the settings layer to the job headers, which are also moving from core/ to jobs/.

I'll switch every one of these signatures to take a ProgramSettings from settings/ProgramSettings.h. I'll rename the parameter to settings and update the comments that mention the job context. I won't pass the four fields one at a time, because that would widen every call site. Callers that still hold a JobContext probably need a look, to hand over whatever settings object they keep. ProgramSettings has to carry the same four members under the same names. Tests should pin down three things. A missing file gets the defaults and is then created. An unreadable file is left in place. A Serialise/Deserialise round trip keeps the slots and histories intact.